The test support code depends on Qt for its timers, clocks, processes and temporary folders. So tests can only drive nested loops when Qt's loop runs, and they cannot be built without Qt. The helpers should work under either GUI toolkit the platform supports. Tests also need a way to act inside a modal dialog once it is up.

Today NestedSteps drives a window's nested loop with a QTimer and keeps its deadline as a qint64. Its tick runs each step once the window's control exists and the event queue is empty. That ties the helper to Qt's loop. Both toolkits' loops run GLib sources, so I am switching to a GLib timeout. timer_ becomes the source id, an unsigned that starts at 0, and the deadline becomes a std::int64_t in microseconds. tick now returns bool so the timeout can remove itself once nothing is left to do. The QObject and QTimer includes go away. In the destructor I should remove the source only if it is still live, and the give-up path has to go on posting escape_ and setting gaveUp_ as it does now.

I am also adding whenDialogShows. It runs a caller's action once platform::shownDialog reports a modal dialog, from a timer that the dialog's own loop runs. If no dialog comes within the deadline, 20000 ms by default, it fails the test. The other helpers drop Qt too: wait now uses the platform's events, signals takes a plain process id and files take std::string paths. Callers probably need updating to match. A test should check that the steps finish in order, that the helper gives up when the control never appears, and that the dialog action runs and the give-up path fails the test.